When the program runs on a bare X server with no window manager, the title bar is never drawn. Windows that have no exit button of their own and rely on the close box, such as the About box, a sale's detail and the dictionary, then cannot be closed at all. Without a window manager, Esc should close such a window from whichever control has the focus, and the window's unload handler should still be asked and allowed to refuse. With a window manager, or in a window that has another way out, Esc should behave as it does now.

Today the form's key filter treats Esc only as the cancel button. If the form has a cancel button, it is clicked. If there is none, Esc is not handled, so it does nothing. That is right when a window manager draws the title bar and the user can click the close box. The code already has a HasWindowManager check, which looks for an announced manager on the X root window and is used for placement and maximising. On a bare X server, though, a window whose only way out is the close box leaves the user stuck. The form currently has no way to say "my close box is my only exit."

I'll let a form mark itself as close-box-only in Build through SetCloseBoxOnly, and keep that as a flag on the form. In the Esc branch of the key filter, when there is no cancel button, the flag is set and HasWindowManager is false, I accept the event and call close() on the window. I could have faked a cancel button instead, but close() goes through the same path the close box uses, so Form_Unload still runs and can cancel. A refused unload must leave the window loaded. A declared cancel button still wins, because the new branch applies only when none is set. Because the filter is installed for the whole window, focus in a text box, a list or a button should not matter. The list is worth checking, since list views may consume keys themselves.

Tests can't rely on the real display, so HasWindowManager needs an override: SetHasWindowManager(std::optional<bool>), where nullopt means ask the display again. Moving the function into the ui namespace and declaring it in the header lets tests and other code reach it. The real windows (About, sale detail, dictionary) each need to call SetCloseBoxOnly, and those files need a look.

The unit test should run over four cases: no manager, no manager with the unload refused, a manager present, and a window that isn't close-box-only. For each case, send Esc to the text box, the list, the button and the window itself. Then assert whether the form is still loaded, and that Form_Unload was asked exactly once only in the close-box-only, no-manager cases. An application-level test should open the three real windows modally, send Esc to the focused control, and expect them to close only without a manager. Each test resets the override to nullopt at the end.